The screen driver for the journey tests has no way to put another program's window in front and hand it the focus. So no test can check what the program does when the user switches away, for example whether a title being edited in place is kept.

Today the screen driver can find windows, send keys, type text and close a window the way a window manager does. It cannot make the program lose the focus to another application. Starting a second real program just to own a window would be slow and would bring in a lot of setup. I would rather have the driver make its own plain X window. It is a child of the root window with a white background and is named with the given title. It is marked through the WM hints as taking input, so the window manager gives it the focus when it is raised. The driver then maps it raised and syncs the display.

Mapping is asynchronous, and the window manager has to adopt the window. So I wait with WaitUntil until FindWindow finds the title, and I throw a runtime_error naming the title if it never shows. Tests should pass a title that nothing else on screen uses, or FindWindow could match the wrong window. The header needs a comment on the new method. A journey test should check that the program really loses the focus to this window, and probably that an in-place title edit is taken when that happens.